Two things on the menus tell the player what isn't true. The load screen says "SAVED SESSION READY TO RESUME:" whenever something sits at the save's path, even a pipe or a folder, and even after a load has just failed with a reason. Only a regular file should be announced, and a refused save should show its path and the reason without that heading. On the random-map screen, a failure notice at the foot of the screen should sit in its own band, clear of CANCEL and PLAY MAP. It should also say plainly that the random map could not be made.

Today the load screen draws the ready heading at row 190 whenever a save is there, and it draws it even when `load_error` is set. The existing test says so. It writes a save, sets "CANNOT LOAD", and then expects both the heading and the reason at row 246. So the screen says the session is ready to resume right above a line saying it cannot be loaded. Whatever check decides "there is a save" is probably an existence test, so a pipe or a directory at `save_path` counts as one too.

The fix has two conditions for the heading, and the path and buttons don't depend on either. First, the heading is drawn only when the thing at the path is a regular file. Second, it is drawn only when no load error is recorded. I would use a stat and a regular-file test rather than opening the file to look. Opening a FIFO for reading can block the menu, and the screen only needs to know what kind of thing is there. The path line at row 218 and the LOAD and BACK buttons stay as they are in every case. The player still needs to see which path was tried and be able to back out.

On the random-map screen the notice line sits too close to the buttons, which start at 429 and are 32 rows tall. I am moving the notice band down so it starts at 464 and ends before 477, with the text baseline at 467. That leaves rows 462 and 463 as background, a visible gap below the buttons' bottom edge. I would rather move the band than shrink or raise the buttons. The buttons are laid out the same on other screens, and the notice should never change how they are drawn. The menus integration test that expects the notice at 465 moves to 467 along with it.

The notice text changes as well. A random map that fails should say "cannot make a random map:" first. It should name the listed scenario folder and its MAP.DAT, not the temporary copy it would have made. On screen the line is upper-cased and the paths are cut to their last component, as the scenario-pick notices already do. So "/d/Vale" shows as 'VALE' and its MAP.DAT as 'MAP.DAT'.

For tests, I am adding a random-map case that draws the screen twice, once bare and once with a long notice. The case checks three things. Every pixel of both button areas, x from 39 and from 469 over 138 columns and rows 429 to 463, matches between the two draws. Rows 462 and 463 are background across the full width. The band's corners are near black at (0,464) and (639,476), with background at row 477, and the expected line sits at 467. The load-screen test changes the same way. With a save and no error, it expects the heading. Once the error is set, it expects rows 190 to 196 across the panel, x 97 to 542, to be plain DARK_BLUE, while the path, the reason and LOAD stay where they were. A separate test makes a FIFO with `mkfifo` and a directory with `std::filesystem::create_directory`. It checks that neither gets the heading but both still get their path and the LOAD button. That needs `<sys/stat.h>` and `<filesystem>` in the includes.

The menus integration tests should agree with this. A failed load must show no light-gold pixels in the heading rows, and a save that does load should still be announced before LOAD is pressed.